Restoring with a -n value that counts back past the oldest stored version, or that runs against an unreachable storage, makes restore target "no version". The empty state is then restored and the working folder is wiped. Restore should refuse and report an error.

Right now `work` in restore mode reads -n. It uses n directly when it is at least 1. Otherwise it computes n + store->last_nn(), so 0 means the latest version and negative values count back. Nothing checks the result. A large negative n, or an unreachable storage, whose last_nn is -1 per the comment, gives nn of 0 or less. Then store->state(sub_path, nn) hands back an empty state, and restoring that deletes everything in the folder. The sum is also done in int, which could probably overflow for extreme values.

I will compute the target in std::int64_t and reject anything below 1 before asking for the state. The rejection fires an error notification on "kestrun::vcs::load" carrying the bad number, then returns. Only after that do I narrow to int32. Clamping to 1 instead would quietly restore a version the user never asked for, so I refuse. A test should cover n=0 with an unreachable store, n far below -last_nn, and n exactly -(last_nn-1), which should restore version 1.